The core sonar logic still drives menu check marks and enabled states by item text through host callbacks, scattered across settings loading, data-source switching and display modes. The menus should come from state the UI reads, not imperative core calls. This keeps the core free of UI wording.

Right now the settings-file rule for ExternalTriggerControl does two things when bit 1 is set. It clears OverlappedIO and sets st.menus.OverlapItemEnabled to false. It also calls SetMenuChecked and SetMenuEnabled on the host with the literal "Overlap Sonar I/O". The other modules do the same kind of thing: data-source switching, the display-mode menu state and the child-window check marks. So the core has to know menu captions, and every host has to map strings back to actions. Since OverlapItemEnabled already records the fact, the host calls duplicate it. I'm dropping the calls and the kOverlapMenuItem constant here. Once no caller remains, the Host callbacks, their inline wrappers, the Qt bindings and the RecordingHost vectors all go too.

The display-mode change still has to keep real behaviour. Profile mode must still cap AvgFilterIndex at 7, without touching any menu. Whatever draws the menus probably needs to read the state flags now, and that needs a look. In the test for the ExternalTriggerControl bit, I keep the checks on OverlappedIO and OverlapItemEnabled. I drop the assertions on recorded menu calls, since those calls no longer exist.